Some form fields have no caption of their own, and a screen reader says nothing useful about them. Examples are the second to fourth "Other Expenses" lines and their amounts, the 20% figures in the company-car table, and the cost-to-company column. Each of these fields needs a meaningful name that is read aloud, so users of assistive technology can tell which field they are in.

A FieldRow today carries a caption, and Form turns that caption into a label whose buddy is the control, so the screen reader speaks the label. Rows placed beside another field, or given an empty caption, have nothing to be named by. The last three expense descriptions and all four expense amounts in PackageCalcWindow and the 20% half of each pair in frmCompCar are such rows. I want the name to live in the field table next to the caption, as a spokenName member and a spoken() builder alongside withSuffix and beside. Form then applies it with setAccessibleName only when it is non-empty, so captioned fields keep using their buddy label. Setting names on widgets after the form is built would spread the naming across the windows.

Widgets that are moved or built outside the table, such as the cost column and the once-off figure, still get named directly. To name the cost column after its anchor row, Form needs a spokenName lookup. It returns the widget's own accessible name if there is one. Otherwise it takes the caption with '&' removed, whitespace simplified, and trailing colons and spaces trimmed. A test should check that stripping on a caption like "Other Expenses :", and check that uncaptioned rows report their spoken name.